The CLI tests have no way to interrupt velmora-cli partway through a run, the way a user pressing Ctrl-C would. We need that so we can check that a history download cancelled mid-stream keeps each record that arrived whole, exactly once, and reports a cancel.

Today RunProgram spawns the program (through `timeout`) with posix_spawnp, goes straight into waitpid, and returns the captured output and exit status. The caller gets no pid and has no point to act while the program runs, so a test cannot send SIGINT halfway through a download. I am adding an optional callback, whileRunning, that takes the pid. It is called once the spawn succeeds and before the wait. It defaults to empty, so existing callers and the margin default keep working. The pid belongs to `timeout`, which passes the signals it gets on to the program, so killing it reaches velmora-cli. I note that in the header. The header needs sys/types.h for pid_t and functional for std::function.

The callback runs synchronously, so it must not outlast the run. The test's callback waits on the splicer's frames with its own bound. The new archive test pins two cases. A hang-up should report "Port lost". A short stream plus SIGINT should report "Download cancelled after ". Both should exit with 1 and keep exactly the records printed, and a second full download afterwards should add only the rest.